Headlines taken from page links are stored exactly as they appear on the web, control characters included. When stored stories are printed later, those characters reach the terminal and can change its title or clear its screen. Headlines should be stored as printable text only.

Right now HandleLink passes the link text straight to story.SetHeadline. It uses the same raw text in m_archive.FindByHeadline to decide whether the story is new. Companion work cleans the URL and description in AddCandidate and the extracted page text, so the headline is the piece still missing. I will compute a stripped headline once with StripControlCharacters, using the default that turns tab, CR and LF into spaces. That single value then feeds both SetHeadline and the duplicate lookup. If I cleaned only what gets stored, the archive would hold the stripped form while the lookup searched for the raw form. A headline with a control character would then never match, and it would come back as a new story on every scan.

The raw text still goes to AddCandidate, which only uses it to build the target. I should check that it never writes it back into the story. I also need to confirm that CWordString converts cleanly to the string_view the helper takes.

A test should scan a link whose text holds an escape sequence and a tab. It should check that the stored headline has no controls and has a space where the tab was. A second scan of the same page must find the story instead of adding it again.